The test page driver can only step a wizard that lives inside a WizardWindow test fixture. Some tests need to drive wizard pages that sit in a plain stacked widget within some other top-level widget, for example a wizard function given only a QStackedWidget. The driver should accept any stack and any window, and close that window on timeout, so those flows can be tested too.

Today PageDriver holds a reference to a WizardWindow and reaches into it twice. In poll() it reads window.stack->currentWidget() to find the current WizardPage, and once the allowed milliseconds have passed it calls window.widget.close(). Those are the only two things it needs: a stack to look at and a widget to close. Tying it to WizardWindow means a test that builds its own stack inside another widget cannot use the driver at all. I could build a throwaway WizardWindow around such a stack, but that is clumsy and couples the driver to one fixture layout.

Instead I will store a QStackedWidget pointer and a QWidget pointer, and add a constructor that takes them directly. The existing WizardWindow constructor then delegates with window.stack and &window.widget, so current callers do not change. The default of 60000 ms stays on both constructors. The rest of poll() keeps its logic: one step per page run, waiting while last's loop is running. A test should confirm that a driver built from a bare stack and window steps through pages and closes the given window on timeout.